On a first start the main window opens small, and the toolbars and menu bar crowd or get cut off at common screen widths. The window should open at a sensible share of the screen. The toolbars should sit in rows that fit, and the menu bar should fit at 1024 pixels. The placement tests still need to hold.

This test restores the placement "0,1,-1,-1,-1,-1,30,40,530,440", which gives a window 500 pixels wide. It shows the web-site tab and closes the frame. It then expects the same string back, or the "2,3,…" form when the window was maximized. I am rearranging the toolbars: bar 9 moves to the top and bar 4 to the bottom, with two full rows at 1280 pixels. I am also making the menu bar fit in one row at 1024 with a 12-point font. After that, the frame probably will not come up at 500 pixels wide any more, so the saved width would drift. The round trip would then fail for reasons that have nothing to do with the web tab.

I will widen the placement to 630, a 600-pixel width. That matches ClosingKeepsPlacementAndRecentAlbums, which now asserts a 600×400 geometry from the same string. I could have loosened the check to compare only the show-state fields, but the test's point is that the full rectangle survives closing with the web tab on top. So the exact string stays, for both the maximized and the normal case. Whether 600 is comfortably above the frame's new minimum width still needs a look.